Learners have no way to read their synced lessons offline inside the app. They need a reader screen, opened from their home, that can start on a specific lesson page or show the contents. Without it, lessons that are already stored locally cannot be used without a connection.

The routes file defines a path constant for every screen the navigator can push. Each one carries a comment naming its page, and those that take an argument say what their single string argument means, as the existing kMcqReview and kExamUpload entries do. A new reader page needs the same treatment: a route constant that the app's route registration maps to a factory building ReaderPage from the context and one argument. I place it with the other learner screens pushed on top of the learner's home, ahead of the administrator block.

The argument is a string, like those of the other routes. It carries the idonserver of the lesson page to open on, or is empty to open on the contents. I state this in the comment so callers know what to pass, and so nobody confuses it with a subject or a token. Tests should check that navigating to the route with an empty argument lands on the contents and that a given idonserver opens that page. They should also probably cover an idonserver that is not stored, which ReaderPage still needs to handle.